The test helpers (temp directories, whole-file read/write, tree listing, the zip writer) live in a namespace called `testing` inside `molvera`, while `ScopedEnv` already sits in `testing_support`. Put all shared test helpers under `testing_support`, so they share one home and no longer read like GoogleTest's `testing`.

Today the helper sources open `namespace molvera::testing`, and the tests refer to it as `testing::`, `molvera::testing::`, or through using-declarations. Inside `molvera` or `molvera::fs`, a bare `testing::` resolves to our helpers, not to GoogleTest's `::testing`. That probably makes any unqualified GoogleTest name awkward to reach from these tests and is confusing to read. The log test already shows the split: `ReadWholeFile` and `TempDir` come from `testing`, while `ScopedEnv` comes from `testing_support`. Renaming our namespace is a smaller change than qualifying every GoogleTest use, and it joins the helpers to the namespace `ScopedEnv` already uses.

Both helper implementation files need their opening and closing namespace lines changed. Their headers probably need the same change and still need a look. In this file, the using-declarations move to `testing_support`, and so does the `ListTree` call in the NUL-path test. Nothing else in that test changes. Every other test that uses `testing::` has to follow, or it stops compiling, so the real check is a full build with the tests passing unchanged.